The broken-down balance listings by business unit (type 1) and by unit and cost centre (type 3) hit the database with too many statements. Today separate statements fetch the unit columns, the account rows, the centre list and the cells. On a large chart of accounts this means many round trips for one report. The output must stay exactly as it is: the same columns, rows, cells, Null-unit column and empty-selection behaviour. The goal is fewer statements, and the golden cases should record the lower statement counts.

Right now brokenDown builds type 1 and type 3 in steps. A recordList query grouped by UNEGOCIO gives the unit columns. For type 2 and 3, another recordList on AC_SALDOSCTACC gives the centres. Then the account rows are fetched, and after that the cells. So the golden cases expect figures like 2 + L + 1 statements for all_levels_by_unit and 3 + 1 + L + 2 for all_levels_by_unit_centre. One query on AC_SALDOSCTA, grouped by CODIGO, DESCRIPCION and UNEGOCIO, already holds the distinct units, the account rows and the unit cells. A second query on AC_SALDOSCTACC, grouped by CODIGO, UNEGOCIO and CCOSTO, holds the centres and the sub-row cells. The cell source can fill its unit caches from the first query.

I am extending the existing unitTable path rather than adding a third query for cells. That path already walks the grouped rows. It only needs to collect the units by collation key, sum the cells per code and unit, and report whether a Null unit showed up. Some edge cases need care. Units must come back in collation order. The Null-unit column should appear only when the selection is empty (the "1=1" case). When nothing comes back, the columns fall back to the selection, as in all_levels_by_unit_empty. Type 2 keeps its own path, so the by-centre cases keep 2 + L + 1.

In the golden file, the other expected count stays the same for every case, which shows the output is unchanged. Only the statement count falls: to 1 + L for by-unit and to 2 + 1 + L for unit-and-centre. The empty-unit case also now gets an explicit count of 1, because it is no longer the same as the reference.